The native host's reader thread takes frames from the browser as fast as they come and queues every one for the message window. While a request is being served or a dialog is open, nothing limits how much queued frame data builds up in memory. Reading should stop while too much is waiting and resume as the window works through it. Separately, a frame over the 256 MiB limit is answered with an error whose id is null, so the extension cannot tell which call failed. It should fail only the call whose id the frame begins with.

Today `readFrames` loops forever on its own thread. Each complete frame goes into a heap `std::string` that is posted to the message window as `kFrameMessage`, and the window procedure takes ownership and hands it to `HostLoop::receive`. The header comment explains why window messages are used: a dialog's own loop still dispatches them, so frames keep arriving while it is open. Nothing ties the reader's pace to the window's, so the only bound on pending data is the size of each frame. When a request is slow, a sender that keeps writing fills memory with posted strings.

To bound this I want a shared counter between the two threads. The reader waits until there is room before reading the next frame and records the size it hands over, and the window procedure records the size it takes up when it unwraps a `kFrameMessage`. A `FrameBacklog` in a shared header does this, and the Linux loop uses it too. I make it a member of `HostLoop` so the window procedure, which already reaches the loop, can reach it. The reader gets it by `std::ref`. `readFrames` then becomes `while (backlog.waitForRoom())` instead of `for (;;)`, so the backlog can probably also release the reader when told to stop. The Linux side calls `backlog.stop()` before joining its reader. I still need to check how the Windows reader is ended or joined after the loop quits, and whether a stop call belongs there. Otherwise the reader could stay blocked in `waitForRoom` once the window stops draining.

I count only full frames. Oversized frames carry a short, bounded start, so tracking them is not worth it. I call `handedOver` before `PostMessageW`, because the window might run `takenUp` before a later call could happen, and I want the counter never to go below zero.

For the oversized frame, `readFrame` now keeps the first `kOversizedFrameStart` bytes in `text` when it returns `TooLarge`. I post that start as a heap string with `kOversizedMessage`. The window owns it through a `unique_ptr` and passes it to `reportOversizedFrame`, which writes `oversizedFrameError(start)`. That call reads the leading `{"id":` value, the same way the assembler now does for frames that are not JSON or nest too deeply. This change gives `kOversizedMessage` an owned `lParam`, so `dropPendingFrames` has to free those strings as well. Widening its `PeekMessageW` range from `kFrameMessage` to `kOversizedMessage` covers both, because the two values are consecutive and `kInputEndedMessage` lies outside that range. Dropped frames are not reported to the backlog, which is fine because the host is ending at that point.

Some edge cases. A frame whose id is not first, is an object, or is a string with a lone surrogate still gets a null id. A start cut off in the middle of a string id also falls back to null, since the closing quote is never found. The start must stay an owned copy, because the reader's `frame` string is local to each loop pass and is gone once the next frame is read.

For tests, the shared tests already pin the leading-id cases and check that `oversizedFrameError` on a truncated start yields id 9. The backlog itself should get a test that the reader blocks once enough bytes are outstanding and resumes after `takenUp`, along with a test that stopping releases a waiting reader.